When a job's engine refuses to start, the user ends up with a popup that does not really say why. The job control rolls back with fixed English phrases such as "the download could not be started" and records those as the job's error text. A clear case is a product whose update permission is withdrawn while its notice is open. The start should still fail cleanly, with exactly one "start failed" popup, but that popup and the recorded error should give the reason in the user's language: the server's own deny message when it sent one, otherwise a plain generic sentence.

Today `JobControl::Start` calls `RollBackStart` with hard-coded English reasons whenever the copy manager's `Init` or the download manager's start fails. `StartCopyJob` does the same when the copy start does not return 1, and `StartDownloadOnly` writes a similar fixed string into `m_outcome.errorText`. `RollBackStart` stores its reason as the error text only if the engine has not already filled it. So when the engine posts nothing, the user and the outcome both get wording that says nothing about the cause.

I'd rather not keep guessing the cause inside job control. Each manager knows why it refused, so I'll have it hand back its own words through a `StartFailure()` accessor and pass that into `RollBackStart`. If an engine gives no words, `RollBackStart` still needs a Korean fallback, so the popup never goes out with an empty cause. For the update-not-allowed refusal, the download manager should probably return the product's `m_strDenyMessage` when it is set and its own generic sentence when it is empty. That part of the manager still needs a look.

The test has to reach the refusal through the real start path. It uses a questions stub whose `ConfirmNotice` clears `m_bUpdateAllowed` before answering, so the product passes the first checks and the download manager then refuses it. Free space is reported as huge and the data folder is created, so nothing else can be the cause. It runs two cases, one with a deny message and one without. Each must show that `Start` returns 2, the job is not running, the outcome's `startResult` is 2, "start failed" appears exactly once, and both the popup's cause and `errorText` equal the expected sentence.